Documents filed into a folder on the address card sometimes end up with the same number. A document filed by the card takes whatever number the caller passes in, and one filed from a letter counts the folder's documents and adds one. When a document is deleted, or two workstations file into the same folder at once, a number is given twice, and the number of a deleted document comes back. Each document in a folder should get a number no other document in that folder has ever had. This must hold for both filing routes, and for folders filled by an older program.

Today `addDocument` takes a `number` from its caller and writes it straight into `tblDocumenten`. It inserts through a SELECT on `tblDocumentatieMap`, guarded by `kFolderOfStoredAddress`, so a folder that is gone, or whose address is no longer stored, writes no row and comes back as `Gone`. `fileOnEach` numbers the document itself, with `COUNT(*)+1` over the folder's documents, inside the statement that writes the row. Both approaches go wrong. A number chosen by the caller is read before the write, so two workstations can pick the same one. A count falls back after a deletion: with documents 1, 2 and 3, deleting 1 makes the next one 3 again. Neither approach remembers a number it has already given, so deleting the highest document frees its number for reuse.

The fix is to let the folder keep its own counter, `LaatsteDocumentnummer` in `tblDocumentatieMap`, and to take the next number from it in the transaction that files the document. One UPDATE sets the counter to one more than the larger of its stored value and the highest number already among the folder's documents. The documents can carry numbers from an older program that kept no count, and `Documentnummer` may hold text, so it is cast to an integer. The stored value may be NULL, so both sides go through `ifnull`. The INSERT then reads the new counter back from the folder row. The read and the bump happen in a single statement, and the INSERT runs in the same transaction, so two connections cannot hand out the same value. Taking MAX+1 over the documents at insert time would avoid the race but would still give a deleted highest number again. That is why the counter has to live on the folder.

Both routes should share this. The two statement texts become constants. A helper, `fileNumbered`, runs the bump and then the insert. For `addDocument` the bump's WHERE clause is `kFolderOfStoredAddress`, which keeps the existing rule that only a folder of a stored address takes a number. The folder id is bound twice, once for the subquery and once for the guard. If the UPDATE changes no rows, the folder is gone: the helper reports that, `addDocument` rolls back and returns `Gone`, and any other failure returns `Failed` with SQLite's message. That message has to be read before the rollback, so a small `nativeError()` replaces the inline `sqlite3_errmsg` call in the `refused` lambda. `addDocument` now needs its own transaction around the two statements.

In `fileOnEach` the bump uses a plain `DocumentatiemapID = ?`, because the folder has just been found or created in the same transaction. If that UPDATE ever changed no rows, `refused()` would report SQLite's last message, which may not describe the problem. That seems unlikely to happen, but I am noting it. The date is now formatted inside the helper, so the local `date` goes away.

Several other places have to change with this. The `addDocument` declaration in the header and every caller lose the `number` argument, and the callers probably computed that number themselves and must stop. `fileNumbered` and `nativeError` need declarations. The schema needs a look to make sure `tblDocumentatieMap` has `LaatsteDocumentnummer`, and existing databases may need the column added.

The tests should pin down the following. Filing twice into one folder gives 1 and then 2. Filing into folder 999 still returns `Gone`. Two `Connection`s on the same file, one filing by the card and one by a letter, never give a number twice. After the highest document is deleted, the next one gets a new number. When a folder already holds documents numbered by the old program and no counter, numbering continues above the highest of them. Existing test calls to `addDocument` drop their number argument.